When a play-data archive can't be opened or read, the user sees the ZIP library's raw error text or Qt's file error string. That text is in whatever language the library or system uses and sits oddly among the program's Japanese messages. A missing file and an unreadable file also come out the same way, depending on what the OS reports. I want every failure from the archive reader to be stated in the program's own Japanese wording: missing file, can't open, can't read, not a ZIP, corrupt structure, CRC error, truncated data, unsupported compression or encryption, and so on. Users need this to understand why a load failed.

Right now the reader passes foreign text straight through. OpenOverMemory fills its why string from zip_error_strerror. TPlayDataZipReader::Open uses file.errorString() when the open fails and again when a read returns nothing. It uses zip_strerror(archive) when zip_stat_index fails. Read uses zip_strerror on a failed zip_fopen_index and zip_file_strerror on a short read. All of these strings end up in the load's problem list next to messages the program writes itself in Japanese, so the result reads as a mix of languages and styles.

The cleanest fix is to read the error code instead of the library's sentence. zip_error_t already carries the code, and zip_error_code_zip gives it back. I'll write one small helper that takes a const zip_error_t* and switches over the codes a user is realistically going to meet. Those are NOZIP, INCONS, EXISTS for duplicate names, CRC, EOF, MEMORY, COMPNOTSUPP, and ENCRNOTSUPP/NOPASSWD, which share one message saying encryption isn't supported. Every other code falls back to "ZIPエラー：" followed by the library's own text, so nothing is silently lost. zip_error_strerror takes a non-const pointer, so the fallback needs a const_cast. I accept that because the function only formats the message.

The call sites need a zip_error_t to hand to the helper. The archive paths can get one from zip_get_error(archive). The file path can get one from zip_file_get_error(f). In Read, the short-read message has to be built before zip_fclose, because closing the file invalidates its error. The current code already takes the message first, and I keep that order. When that message comes back empty, the existing fallback "データが途中で切れています" still applies. The EOF wording in the helper deliberately matches that text, so a truncated entry reads the same whichever path reports it.

For the file side I don't want to translate QFile::errorString, because its contents vary by platform. I'll check file.exists() before opening and say "ファイルがありません" when the file is missing. A failed open then says "ファイルを開けません" and a failed read says "ファイルを読み込めません". This loses the OS detail such as a permission problem. I judge the consistency worth that. A file removed between the exists check and the open simply lands on the "can't open" message, which is still correct.

Elsewhere in the same effort, the header-size refusals are being reworded and the whole-archive refusal text is changing. The loader is also dropping its m_old*LogRead flags and deciding instead whether the old log entry exists. Those changes belong to other files. This one only changes where the reader's failure text comes from, not when it fails. The size limit check keeps its existing message.

Tests should pin down the mapping. Opening a nonexistent path should give "ファイルがありません". Opening a non-ZIP buffer through OpenOverMemory should give "ZIP形式のファイルではありません". An archive whose entry has a corrupted CRC, or whose data is cut short, should surface the Japanese CRC or truncation text from Read. An encrypted entry should report that encryption isn't supported. Any code outside the handled set should keep the "ZIPエラー：" prefix. The test rig in the support header, which wires recording fakes to the harness, probably makes it easy to check that these strings reach the load's problem list.